Marking stroke and feedback flags for a loaded lesson is slow on large lessons. Each character of every card causes a fresh lookup in the large-stroke, normal-stroke and feedback index files, opening and searching them along the search path every time, even though lessons repeat characters heavily. The whole lesson should be marked with each index file read only once. The flags must stay exactly what per-character lookups give today: the first search-path directory that has a file wins, and indexes with trailing bytes or records out of order behave as they do now.

Today MarkCard takes the search path and, for every character with a stroke key, calls FindIndexRecord on the large index, then on the normal index if the large one misses, and then on the feedback index. Each call walks the search path, opens the file and binary-searches it. A lesson-wide marking therefore opens the same few files once per character, which is where the cost comes from. Nothing is wrong with the answers. The work is just repeated.

My plan is to give one marking a small cache that MarkCard asks instead of the path. The first time an index name is needed, the cache finds the file with FindAlongSearchPath and the same first-directory-that-opens rule FindIndexRecord uses, and reads the whole file into memory. After that it answers through SearchIndexBytes on those bytes, so lookups and file reading share the same search logic. I key the stored bytes by the file actually found and map names to files, and I remember each key's answer because characters recur. I could load every key into a set or sort the records, but that would change results: an unsorted index must miss exactly the keys the binary search misses, and trailing bytes must be handled the same way. Reusing the byte search keeps that behaviour. A name that no directory has maps to an empty entry that always answers false.

There are several edge cases. The first directory must rule even when only a later directory holds the key, so a key present only in the second directory's feedback file must not be flagged. A feedback index with extra bytes at the end, which the third argument to WriteDataSet probably produces, has to give the same answers as before. An out-of-order index has to miss the same keys. A large-stroke file found only in the second directory still has to count. Cards without a lesson type still get all-zero flags, and the one MarkStrokeFlags signature stays as it is.

The test builds two data directories: feedback in both, the first with trailing bytes; large strokes only in the second; a hand-written unsorted normal index in the second. It then writes a Big5 lesson of twelve cards covering keys A440 to A44B in both orders, marks it, and checks every character's flags against direct FindIndexRecord calls over the same path. Comparing against the lookup itself, not against hard-coded values, is what checks that the two give the same flags. I also assert directly that A440 gets no feedback bit while A441 does, so the first directory's rule can't pass by accident.